Full scan data files contain lifestyle sphere data under energy/lifestyle, but DataFile exposes no typed access to it, as it already does for fingers, analysis and diagram data. QML and C++ consumers should be able to read a full scan's lifestyle spheres directly from the data file.

Today DataFile builds typed parameter sets in createParameterSets. FingerParams, AnalysisParams and DiagramParams each come in a before/after pair, and each is attached to tree paths keyed by experiment type through attachParameterSet. Consumers reach them through Q_INVOKABLE getters that take an optional after flag. Nothing covers the lifestyle subtree of a full scan, so a consumer would have to walk LVDNode paths by hand with findNode. I will add a LifestyleParams set the same way the others are done: include its header, keep a single member pointer, create it parented to this, and attach it only for ExperimentTypes::FULL_SCAN at "energy/lifestyle".

Unlike the other sets there is no after variant, so I use one pointer rather than a two-element array, and the getter takes no flag. It is an inline Q_INVOKABLE, so QML can call it. For non-full-scan files the object still exists but is never bound to any path. What it then returns still needs checking in LifestyleParams. A test should load a full scan and confirm that lifestyle values come through. It should also load another scan type and confirm the getter is non-null and harmless.